The benchmark's runTask reports resident memory only once mid-run, after the first pass, plus once at the very end. That cannot tell whether memory keeps climbing from pass to pass or stays flat, which is the question we care about: a task that holds on to data it no longer needs would grow with every pass. Please report resident memory at the end of every pass, each under its own numbered metric.

Right now runTask keeps a single double, rssAfterFirstPass, initialised to zero and used both as the stored value and as a "not yet taken" flag. The advanceUntil predicate stops the virtual clock when the task finishes or when passCount() equals 1 while that value is still zero. After that the predicate only stops on completion, so the loop skips over every later pass. The only other sample is the end-of-run RSS. A leak that builds up across passes would only show in that final number, with no way to see its slope.

I'll replace the scalar with a vector of doubles, one per completed pass. On each iteration I note how many samples I already have and advance until the task stops or passCount() exceeds that count. Then, if the count really went up, I take currentRssMb() and append it. Using the vector size as the marker removes the misuse of zero as a sentinel. The extra check after advanceUntil matters, because the clock can return on completion or when the 24-hour cap runs out without a new pass. If passCount ever jumps by more than one between stops, I'd record just one sample and the numbering would slip. I'd expect the predicate to stop at each increment, but that's worth a look.

Reporting loops over the samples and emits a numbered _rss_after_passN_mb metric for each, counting from 1. That keeps the old _rss_after_pass1_mb name for anything that reads it. I need to include <vector>. A check should confirm that a multi-pass run produces one metric per pass and that _rss_at_end_mb is still reported.